A .msg file can hold a directory with a huge number of storages, or storages nested very deeply. Such a file is handed straight to the compound-file library, whose time grows with the square of a storage's width and whose stack grows with the depth. That can stall or crash a whole run on one hostile file. Such files should be refused before the library opens them, with their attachment storages counted as skipped so the user gets the usual message. Files up to the limits should open as before. The tests need a quick way to produce 100,000-storage files of each shape.

Today the reader checks the compound signature and then gives the bytes to libgsf. A directory with tens of thousands of sibling storages, or a long chain of storages each inside the last, makes libgsf spend time quadratic in the width and recurse as deep as the nesting. The reader is gaining a measurement pass that refuses directories wider than kMsgStorageWidthLimit or deeper than twice that. It counts the attachment storages as skipped and marks the file Read, or Damaged when there are none. To test that I need files of exactly those shapes at sizes like 100,000, and I need them fast.

Building them with libgsf's writer is out, because it needs minutes for 100,000 storages. So I am adding WriteBareStorages, which writes a version-4 compound file by hand. It has a header, a run of FAT sectors and a run of directory sectors, with no streams, no mini stream and no mini FAT. The header gives 4096-byte sectors, the directory start right after the FAT, a mini cutoff of 4096, end-of-chain for the mini FAT and for the further FAT-sector table, and the FAT sector numbers in the first slots of its 109. The FAT marks its own sectors as FAT sectors and chains the directory sectors in order. For the counts the tests use, the FAT needs only a handful of sectors, well inside the header's slots. I size the FAT with a small loop until it can describe itself plus the directory.

The entries are the root plus count storages. Each storage is type 1, black, with a zero size and end-of-chain in the start field. I give the unused entries that pad the last directory sector empty left, right and child links so a reader does not follow zeros. The root's child is entry 1 when there are storages, and no entry otherwise.

There are three shapes. In Nested, every entry is named "nest" and its only link is a child to the next entry. In Chain, entry i's right sibling is i+1. That makes a degenerate sibling tree as tall as the count, so it exercises depth as well as width. In Balanced, a recursive Balance links a range around its middle and the root's child becomes the top. The names are "__attach_version1.0_#%08X" with zero-padded uppercase hex, so every name has the same length and index order matches the directory's name order. The tree is therefore sorted, and the recursion stays only logarithmic. Balance guards the left range with middle > first so that middle - 1 cannot wrap, and it returns no entry for an empty range. A count of 0 leaves a bare root.

The header declaration documents the shapes and naming, because the tests rely on the attachment-storage name for the skipped counts.

The reader test should pin these rows. 100,000 balanced and 100,000 chained storages are refused as Read with all 100,000 skipped. One over the width limit skips all of them. At the limit the library opens the file and the attachment limit skips limit minus kMsgAttachmentLimit. A chain of 20 reads with nothing skipped. Nested past twice the limit is Damaged with none skipped, since "nest" is no attachment. Nested 100 reads. In every row, unreadable stays 0 and no attachments come out. The command-line test should add a wide chained file among the hostile ones and expect the "too many attachments, 100000 skipped" message while the run goes on to the good file.